The Save As dialog is process-wide global state today: a window installs one and everything else picks it up through a static accessor. The headless tools need their dialog passed in explicitly instead. They need a dialog that simply reports "Save As dialog not available", so that services no longer depend on hidden globals.

Right now SaveDialog exposes instance() and setInstance(). instance() returns whatever pointer was installed. If none was installed, it falls back to a function-local static NoSaveDialog whose askSavePath fails. That hides a dependency: any caller reaches for the global, and whether it gets a real dialog depends on whether some window called setInstance first. The other platform pieces (InAppReview, DiskSpace, UrlLauncher, ScreenSaver) are moving from instance() to create() returning a unique_ptr. The headless bridge tool and the fuzzer now build a CoreServices and hand the dialog to handlerServices. The dialog should follow the same pattern.

I'll drop both statics and the installed pointer. I'll add a factory that returns a fresh NoSaveDialog as a unique_ptr<SaveDialog>, which needs <memory> in the header. Callers own it for as long as the services use it. The bridge tool keeps it alive across app.exec(), and the fuzzer holds it in a static. The windowed app's setInstance caller probably still needs a look, so it passes its own dialog instead. A test should pin down that the factory's askSavePath throws with the "Save As dialog not available" message.